Every fuzz harness repeats its own copy of the console-memory mapping and heap start-up boilerplate. The copies use a static flag, a trap on failure, the clear, and Mem_StartUp. They should share one start-up path so the set-up stays consistent and is changed in one place.

Right now this texture harness, like the font, skin, camera, flic, model, animation, console and server harnesses, starts LLVMFuzzerTestOneInput with a static `mapped` flag. On the first call it runs host::MapConsoleMemory with a std::string for the error and traps if that fails. It then calls host::ClearConsoleMemory and Mem_StartUp. The pak harness runs the same sequence in LLVMFuzzerInitialize instead. The sequence is identical everywhere, so any change to start-up has to be made many times.

I'll put that sequence behind one call in a fuzz support header and call it where the old block sat. Moving everything into LLVMFuzzerInitialize is tempting, but that would alter harness structure too. The shared helper probably has to be idempotent itself, because it is still called on every input. Should it ever fail to map memory, it should keep trapping so runs fail loudly.

Once the block is gone, this file can drop <string> and the ConsoleMemory include. It keeps mem_Heap.h, since the texture code may still use heap calls. Files that no longer touch Mem_* can drop mem_Heap.h too.

A smoke test should run each harness on a few inputs and confirm the heap comes up exactly once.